Framing serial bytes has side effects everywhere. It locks the measurement record, writes serial log lines and sends worker events. That makes the framer hard to test and fuzz. Framing should only report what it found, and the caller should decide how to record, log and forward it.

Right now this header declares `handle_received_frame(const FrameContext&, std::vector<std::uint8_t>&)` and forward-declares `FrameContext`. The framer calls it for every completed line. It parses the value, updates `last_packet_at`, `value`, `valid_packets` or `invalid_packets`/`last_error` under the measurement lock, writes a serial log line when `file_log_serial` is on, sends a `Packet` event and clears the line. So one context bundles the config, the data channel, the file log, the measurement mutex and the generation. The fuzz harness has to build a channel and a disabled log just to read back what framing did.

I'll have the framer return a result value instead. It holds the packets with their raw bytes and parse outcome, skipped-line counts, received bytes and discarded bytes. A recording step applies that result to the measurement state, so the handler and the `FrameContext` declaration go away here. Display text and hex can then be computed by whoever consumes a packet. The callers that did the logging and sending must now do it from the result, and that still needs a look. The fuzz test should check a few things: empty lines yield no packet, skipped counts are only reported when greater than zero, raw length never exceeds `max_frame_bytes`, and each outcome equals `parse_frame_value` run on the raw bytes alone.